Two of the explorer's symmetry tests share a fiddly step. Each one presses a key in the program's window, then polls the printed status for a tiling until a phrase shows up (or goes away), and gives up after a while. Each test writes its own copy of that polling loop, and the two copies are shaped differently. This makes the tests harder to read, and the next test that needs the same step will probably copy it a third time. I want this step written once and shared by these tests. What each test checks must stay the same.

Today two tests poll in their own way. AVertexDragKeepsTheVerdictAndTheGroup sends "g" through testbed::xdotool. It then loops up to 100 times, sleeping 30 ms each time, until lastStatus for "pentatile1" contains "keeps p1", and reads the status again to check for "keeps p1, ". OneTileInTwoOrbitsOpensKeptCongruentAndAFreesIt has a lambda that sends "a" and loops with an early break. Its exit test compares whether "tiles kept congruent" is present against a `kept` flag, so the loop can wait for the phrase to vanish as well as to appear. The logic is the same; only the shape differs.

I'll add one helper next to lastStatus, in the same file. It takes the program, the window, the key, the tiling name, the phrase, and a `says` flag that defaults to true. It presses the key and loops while (find(part) != npos) != says, for up to 100 rounds of 30 ms, which is about the three seconds both copies already allow. Then it returns the status, fetched once more. The flag with a default covers both uses: the first test waits for the phrase to appear, the second waits for either state. I considered two helpers, one for "appear" and one for "disappear", but the OneTile lambda already passes a bool, so a single helper with a parameter fits it directly. The lambda stays as a thin wrapper, so its callers do not change.

On edge cases: the timeout still falls through without failing and returns whatever the status is then. The assertions after the call do the failing, as they do now, so the second test's failure messages still print the status. In the first test, the helper waits for "keeps p1" while the assertion demands "keeps p1, ". That gap is the same as before and I will keep it. The later "m" press with its fixed 300 ms sleep waits on a screenshot, not a status, so it stays as it is.

No new test is needed. The two existing tests must pass unchanged: the group verdict after "g", and "tiles kept congruent" going away and coming back as "a" is pressed.